When a mass run is going on and the register monitor window is shown, the monitor should not be edited every time the run hands it a part of its lines. Each edit costs milliseconds under Wine, so repeated edits slow the run down. The window should keep those parts and take them only when something needs them: when it is read, when it paints, or when messages are handled. At that point it must hold exactly the same trimmed text, caret position and visible line as a window that took every part as soon as it arrived.

The UI test file already checks the hidden case in HiddenRegisterMonitorTakesTheLinesWhenShownOrRead. It logs 1300 lines, some of them containing runs of newlines. It counts WM_SETTEXT and EM_REPLACESEL through a hook installed with HookWindowProc, then compares the window text, caret and first visible line across three ways of showing or reading the monitor. Nothing pins down the shown case inside a UFuncMon::TMonitorBatch. That is the case a mass run hits, and the mass-transfer form keeps its monitor lines inside such a batch. The monitor and memo code probably now hold a shown window's lines too, and release them whenever a message shows or changes the text. The memo's new ShowsOrChangesText test looks like that gate, and I still need to check how the monitor side uses it. The behaviour needs a test that states the promise exactly.

The new test needs the same edit counter and the same caret-and-view read as the old one. Rather than copy that code a second time, I pull both into helpers in the anonymous namespace. CountEdits installs the hook on a TFunkMonForm's Mon. CaretAndView returns "|caret|line" from EM_EXGETSEL and EM_GETFIRSTVISIBLELINE. The old test keeps its behaviour: it still returns the text followed by the same suffix.

For the reference result I do not use a run without a batch. I use a run that reads the window with WindowText after every part handed over by ShowMonitorNow, which happens every 90 lines. A read forces the window to take what it holds. So the reference is literally "each part taken at once", and that is the claim under test. The trims, the caret placement and the scroll position must then come out identical even though the held parts arrive in one go. The text has to exceed 48 KiB, so the run really trims, and I assert that on the reference.

The other three ways cover the other triggers. Way 1 reads only at the end. Way 2 paints through RedrawWindow with RDW_INVALIDATE and RDW_UPDATENOW. Way 3 pumps messages with MessageHost::PumpUntil until an edit is seen, with a 5000 ms limit. For all three, the edit count must still be zero after the final ShowMonitorNow, which proves the parts were held and not written. For ways 2 and 3 the count must be above zero after the trigger, which proves that a paint, or plain message handling, releases the lines without a read. Way 0 skips the zero check because its reads release the lines along the way.

The batch scope closes before the final read, so the end of the batch is also exercised before the comparison. Each run calls ClearMonitor first and frees the form afterwards, so the runs do not share state. The loop streams `<< way` into the failure message, so it is clear which trigger diverged.

Around this, the card monitor and QR picture tests gain matching checks for their own hold paths. The mass-transfer form now calls KassTip->ShowCollected once the batch has closed, and also in the catch path, so the last receipt's picture is placed after its lines reach the memo. Those pieces belong to the same behaviour. This file only needs the MessageHost include for the pump.